Preference strings, such as folder paths, lose every character outside Latin-1 when they are saved. A path like /home/Łukasz/Maps/ comes back garbled. Such names should survive a save and reload. Existing preference files, which are all Latin-1, must keep their exact bytes.

Today PutString writes each character's low 8 bits followed by a 0 byte. The reader's String() builds a QString one byte at a time, with each byte becoming the character of that code. Anything above U+00FF is therefore cut down to its low byte, and a Polish or Cyrillic path is lost. The shared file helpers now provide FileStringBytes and FileStringFromBytes. These write Latin-1 when every character fits and UTF-8 otherwise. On reading, bytes that are valid UTF-8 with a high byte come back as UTF-8, and all other bytes as Latin-1. I route the preferences file through the same pair so every file follows one rule, rather than inventing a separate encoding or version flag here.

In String() I collect raw bytes into a QByteArray and decode once. That covers both the 0-byte end and the cut-short case, where failed_ is set but the bytes read so far are still decoded. A test should round-trip a non-Latin-1 path through the preferences. It should also confirm that plain and Latin-1 strings keep their old bytes.